The simulated camera cannot be set up for measurement from the command line. Today it always adds sensor noise and always pans slowly across the room, and there is no way to add hand shake or a moving object. Users need command-line switches for these: turn noise on or off, so that a noiseless run gives the ground truth of a noisy one; stop the pan; shake by a chosen number of pixels; and send an object across the scene. Bad values should be refused with a clear reason.

The parser in parseCommandLine already handles the simulated world's seed and --scene-light. Value-taking options go through a shared branch that first requires a value and then checks it per option. The sensor side is getting a SimulationOptions struct with noise, pan, shakePixels and movingObject. The command line has to carry one of these in options.simulation, with the struct's defaults: noise on, pan on, no shake, no object. The two on/off switches without values, --scene-still and --scene-motion, are plain flags like --headless. --sensor-noise and --shake join the value list, so a missing value gets the existing "needs a value" failure for free. --sensor-noise accepts only "on" or "off", so "low" fails with "takes on or off". --shake parses a double and accepts 0 through 64 inclusive. Anything outside that, such as -1 or 100, fails with the message naming "0 to 64". The help text needs lines for all four.

In this test file, I extend the parsing test. One parse combines every new option: noise off, still scene, shake 2.5 and motion on. I check each field, and I check that the earlier parse, which passes none of these options, still has noise and pan on, so the defaults are pinned. In the rejection table I add rows for the bad noise word, a shake value on each side of the range, and --shake with no value. Each row matches part of its expected reason.